The application never registers its image readers at startup. When graphics code goes to load a picture, it consults an image-reader table that is empty, so pictures cannot be decoded. Readers should be available from the moment the application starts, before any window or picture loading.

Today the ZApplication constructor sets up the root task manager, switches the cursor to the wait cursor, and resolves the program's own file path. Nothing in it makes the image readers known to graphics. Picture loading probably looks readers up through a table that graphics keeps, so an unpopulated table means no format can be read. The fix is to call the imaging module's InstallImageReaders, declared in imaging/ZImageReader.h, early in the constructor, right after SetRootTaskManager. That puts registration ahead of anything that might show or load a picture.

I could make graphics pull readers in lazily on first use. But that would make graphics depend on imaging. Registering from the application keeps the dependency pointing one way. I still need to check that InstallImageReaders is safe to call only once, and that it does not depend on display state that is set up later. A test should build the application and confirm that a known picture format resolves to a reader.